The fuzz target's two-byte scripts can reach three window families: the document windows, the message browser, and the document and folder keyrings. They cannot reach the message reader or the message editor, so none of the generated inputs exercise those windows. A fourth family covering the reader and the editor is wanted. Existing one-byte inputs, and existing two-byte inputs that name the first three families, must keep hitting the windows they were saved for. The user picker answer that the group-member step uses today should also be usable by the new message-window steps.

Right now, when bit 3 of the first byte is set, the fuzzer reads each step as two bytes. The first byte picks a Family modulo FamilyCount, and that is three today: DocumentWindows, MessageBrowser and Keyrings. The second byte goes to that family's runner. The message reader and editor have no family, so the fuzzer never drives them. The fix is to add a MessageWindows entry before FamilyCount, route it to windowsteps::RunMessageWindows, and let the step byte's low nibble decide the rest. The header says bit 3 of the step picks the reader when clear and the editor when set. I also need to change the file's header comment, which says "modulo three", to say modulo four and to name the new family.

Putting the entry last matters. Family indices 0 to 2 keep their meaning, so stored two-byte cases still land in the same family whenever their family byte is below three. A byte that used to wrap, such as 3 or 15, now selects MessageWindows rather than DocumentWindows, so those particular stored cases would change where they go. I should probably check the corpus for family bytes that wrap. One-byte inputs take a different path and are unaffected. The default branch of the switch still sends DocumentWindows to Run with the step reduced modulo StepCount, so that path stays as it is.

The editor will probably need to pick recipients, and that is the same SelectUsersDialog interaction that RunGroupMembers does inline today. Writing a second copy of that lambda would let the two drift apart. Instead I am moving it into windowsteps as PickUsers(row). It is the same logic: bit 0 of row chooses userGroups or homeGroups, it clicks includeAll, it adds the unselected user at (row >> 1) modulo the count, and it accepts. Any other dialog is rejected. RunGroupMembers then just assigns PickUsers(row). This file no longer needs selectusersdialog.h, and the windowsteps source picks up that include plus QAbstractButton. The guard on an empty list stays in place, so a picker with no users is still accepted without anything being added.

For tests, I want two checks. First, two-byte inputs with family byte 3 should reach the reader, and the same with step bit 3 set should reach the editor, each finishing within StepBound. Second, existing inputs that drive NewUser through the group-member step should produce the same users added as before, which confirms the moved picker behaves the same way.